The team window has no way to edit a team's formation, even though a formation page already exists. Users should get a formation tab, second in the tab row, where they can pick tactics and move players on the pitch. Those edits must take part in the window's undo and redo history like the other tabs, so that Undo also puts moved players back where they were. The squad list beside the tabs must stay in step with the pitch. A squad change made elsewhere should refresh the pitch, and Reset on the page should return to how the team looked when the window opened.

Right now the team frame builds information, kits and miscellaneous pages and wires each one into the history. `RecordApplied` takes a snapshot of the team and pushes it only when it differs from `History().Current()`, and `Restore` writes a snapshot back into the team. The header already has `InsertPage` with a note that the formation page goes at index 1. So placing the tab is easy: build `CTeamFormationForm` and insert it at index 1 under `Tab_TeamFormation`. The real work is the history.

The hard part is that a formation page does more than change fields the snapshot covers. Applying it moves players between link positions, and the snapshot probably doesn't hold those. A moved-players step could therefore produce a snapshot equal to the current one, and `RecordApplied` would drop it. Even if it were recorded, Undo would restore the snapshot and leave the players where they ended up. One option is to widen `CTeamSnapshot` to carry the whole line-up. That would make every snapshot heavier, for every page, and it would also mix player link data into a team-level value. Instead I'll let `RecordApplied` take an optional `CPositionStep` (defaulting to empty, so the kits connection just calls it with no argument). A step with positions is pushed even when the snapshot is unchanged. The position step is stored in a `std::map<int, CPositionStep>` keyed by the history index the push lands on.

Restore then has to know which way it is moving. I'll keep `m_shownStep`, the index the team currently reflects. After `snapshot.RestoreInto`, the code walks down from `m_shownStep` to `History().CurrentIndex()`, calling `Undo` on each stored step it passes. Going forward, it calls `Redo` on the step at `m_shownStep + 1` for each index it passes. This covers jumps of more than one step. If any positions moved, it calls `ShowSquad` before `FillPages`.

There are a few edge cases. Pushing a new snapshot drops the redo branch, so the position steps from `m_shownStep` onward must be erased with `lower_bound` before the new one is stored. Otherwise a stale step could be replayed later. `Fill` restarts the history, so it must clear the map and reset `m_shownStep` to 0. Renaming detection stays as before.

Other wiring is needed too. Both `FormationChanged` (a formation choice writes at once) and `Applied` go through the same lambda, which records the step and refreshes the squad list when positions changed. `ResetRequested` hands the page `m_opened`. `FillPages` and `Refresh` must fill the formation page, since squad changes move markers. The page also needs the squad list's row order, so I'll add `SquadOrder()`, which reads `kPlayerIdRole` from `m_squadNames`, and pass it in through `SetRowOrder`. The header needs the include, the forward declaration, a `FormationForm()` accessor and the new members. On the form side, reloading the pitch should keep the selected marker on the same player and kind. The tactics row also needs a more compact layout to fit the narrower tab.

Tests should open the team through the leagues list and the league window, so they exercise the real tab. They should check that the formation tab sits at index 1. They should apply a move and confirm Undo restores the players' positions and Redo moves them back again. They should confirm that a new edit after an undo discards the old redo position step. Finally, a squad refresh should reload the pitch.